When lists are named GBK, a list that starts with a UTF-16 mark is decoded and then read as GBK, where each unit can become a three-byte ideograph. The cost estimate does not cover that case, so such a list may not fit the budget computed for it. The estimate should cover it.

Right now CostOf passes mayBeGbk && !list.inForm to ListKeySet::ArenaBytes. That means a list in UTF-16's form is never costed as GBK, even when GBK is the named encoding. ArenaBytes also adds the GBK-side copy (form + lines) only when mayBeOther holds. A UTF-16 list named GBK is probably copied to the GBK side whatever it is folded as, so both terms undercount. I don't want to make every UTF-16 list count as GBK, because it is read as GBK only when GBK is named. So CostOf gets a namedGbk flag and picks it for in-form lists, and keeps mayBeGbk for the rest. SortedListsCost passes named == ListEncoding::Gbk. ArenaBytes counts the copy when listInForm holds as well as when mayBeOther does.

The test should use ASCII inputs, lists named GBK, and a UTF-16-marked list whose units contain no line feed. Each unit then grows to three bytes, and the model's check that the list fits every budget should pass.